When a chat action is dispatched through the app today, nothing checks who is acting. Anyone can edit or delete any message. When the document turns an action down, for example because the channel was deleted or the id is taken, the caller is never told why. Dispatch should report success or the document's own refusal text. A refused action must leave the document and the pending change report untouched. Only a message's author may edit or delete it, and messages the local person wrote under an earlier id must still count as theirs. Actions that arrive through the operation registry carry no person, so they must not change anyone's message.

Right now the dispatch tests call `d.app.dispatch_chat_action` and ignore what comes back. The path is only judged by its effects: whether the message shows up after `sync`, and whether `take_pending_report` yields something. A refusal has no visible outcome for the caller. The person acting is never taken into account, so an `EditMessage` or `DeleteMessage` goes through whoever sends it.

The need comes from two places. A UI that dispatches an action has to be able to show why it failed, and the document already knows the reason: a taken id, a conversation that no longer exists. Authorship also has to be enforced where the action is applied, not left to each caller. So I want `dispatch_chat_action` to return an expected-like value whose error is the document's refusal string, passed through unchanged. It should not be a plain bool, and the app should not invent its own wording. The document-level tests probably move to a checked apply helper in the same spirit. The refusal texts belong to the document, so I should check where they are defined rather than copy them.

For the acting person, the app already has `local_identity`. The tricky case is renaming: the presence context can give the local person a new `id`, while `former_ids` keeps the old ones. A message written as `u_me` must stay editable after the person becomes `u_new`, provided `u_me` is among the former ids. Otherwise it must be refused. The document should receive the current id together with the former ones, not just the current id.

Actions decoded by the registry are the other edge. They come with no person, so the executor should apply them as nobody. An edit from that path is then refused with the author-only reason. Sends and channel operations decoded the same way keep working, as the existing `m_c` send through the registry shows. The registry may wrap the message, so the test should only require that its error contains "only the author can change this message".

The existing tests need their calls wrapped in `ASSERT_TRUE`, so a silent refusal can no longer hide behind a later assertion. I'll add a table-driven test over the demo fixture with the identity set to `u_new` and former id `u_old`. The rows cover:
- an ordinary send, which succeeds;
- editing `m_concept`, someone else's message, which is refused as author-only;
- deleting `m_me2`, which belongs to `u_me`, an id the person does not hold here, also refused as author-only;
- creating a channel with the taken id `c_crit`, refused as "that id is already in use";
- sending to the deleted `c_gone`, refused as "conversation no longer exists".

For every refusal the test checks the exact error string, that `d.doc.heads()` is unchanged, and that `take_pending_report` is empty. The pending report is cleared before each row, so each check sees only that row.

Finally, adding `u_me` to `former_ids` should make the same delete of `m_me2` succeed. That pins down that former ids really count as the author.